The synthesizer keeps its phases, random walks, filter histories, delay lines and random-number state in one process-wide object that every primitive reads and writes. Because of this, two renders cannot run on different threads at the same time without corrupting each other. Tests also have to reset the global state before each case and can leak state between cases. Each render run should own its state, so runs share nothing and tests stay isolated.

Today `synth_state` is an extern global. `synth_srand`, `synth_rand`, `synth_state_reset`, `synth_phase_step`, `synth_phase_add`, `synth_random_between` and the two-pole filters all reach into it directly. A second thread rendering at the same time would step the same phase accumulators and the same `random_state`. I am removing the global and passing a `SynthState&` explicitly to every primitive. I prefer that to a thread_local global: callers see exactly which run they are touching, and a test can build a fresh `SynthState{}` without any reset call. The generator code appears to reach the state through the frame as `frame->synth`, so it probably holds the run's state or a reference to it. That needs checking wherever frames are built. `delay_pos` stays outside the reset and is kept across actions within a run. The `delay_lines` pointers still exist only during a run.

The tests change along with the code. Random and phase tests get a local state. The TwoPole fixture holds its state as a member, and its lambda now captures by reference. The noise test reproduces the expected draws from its own seeded generator. The wave-table test writes `frame->synth.phase[0]`, and the breakpoint test tracks pitch with a separate state. The tests should pin down the classic seed-1 sequence, that a reset reseeds with 0 and so returns 38, and that stepping one phase index leaves the other accumulators untouched.